vm5-story gives no help. Run with --help, it treats the flag as an unknown or bad argument: it prints an error line with the usage to standard error and exits 2. When --help follows an option that takes a value, such as "--codes --help", it can complain that the option needs a value. Anyone trying to learn the tool gets an error instead of an explanation.

--help anywhere on the command line, whatever else is there, should print the usage and a short description of every option to standard output and exit 0, the same way the game and vm5-world behave.

Today the argument loop in main knows --first-road, --root, --scenario, --difficulty, --codes, --answers and --log, and every failure goes through Usage. Usage writes "vm5-story: <why> (usage: …)" to stderr and returns 2. The usage text lives only inside that fprintf. There is no help path, so --help is either an unknown option or gets taken as the value of the option before it. For example, in "--codes --help" it becomes the value of --codes and fails parsing as FIRST:COUNT.

I'll pull the usage string out into a constant so the error line and the help text share it and cannot drift apart. Then I'll add a help function that prints "usage: " plus that string, a short description of the tool, one line per option, and a note that nothing is written under the root. It goes to stdout and returns 0. To make the flag win "anywhere", I'll scan argv for an exact "--help" before the real parsing loop. Checking inside the loop would be too late: "needs a value" errors or a consumed value would fire first. The scan compares whole arguments only, so an argument that merely contains "--help" within it does not trigger it. The file's header comment should also mention --help.

vm5-battle needs the same treatment: its own shared usage constant, help text and pre-scan. A test for each tool should cover a bare --help, --help after valid options, after an unknown flag, and in the value position of an option. Each case must exit 0, print to stdout starting with "usage: vm5-story --root DIR --scenario S" (or "usage: vm5-battle --root DIR --scenario S" for the battle tool), mention --first-road for the story tool (or --hero-level L for the battle tool), and leave stderr empty.